Moving through a note from the keyboard is clumsy. Tab inside a section's text types a tab character. Tab in a label goes off along the window's focus chain to the toolbars. Up and Down stop at the edges of a section. Tab from the tree does not go into the note. There is also no menu way to unlock a locked note that is on screen.

Tab and Shift+Tab should step through the note's labels and texts and then return to the tree. Up and Down should cross between sections at the first and last lines. Return in a label should move on to its text. A tab character should still be possible, with Ctrl+Tab. An Unlock menu entry should exist for the shown note, and when it is off it should say plainly that the note is not locked.

The command table lists every tool with its needs and a sessionDecides flag. When the session has a command off, refusal() gives back only the general "the session has it off". The key map binds Ctrl+Up/Down to keyMoveSection in text boxes, but nothing is bound to plain Tab, Shift+Tab, Up, Down or Return there. So those keys keep their widget defaults: a tab character in the text box, and a focus move in the label box.

I am adding three commands: keyNextSection, keyPriorSection and keyTabCharacter. They follow the keyMoveSection pattern. They are entries in the table, and handledByWidget lists them so that the boxes and the tree act on the keys themselves and the window does not. The table and the key map then only describe the keys for the key list and the help. Tab and Shift+Tab are bound Anywhere, because they also work from the tree. Up, Down, Return and Ctrl+Tab are NotTree, so the tree keeps its own arrows. keyTabCharacter needs kSectionTool, like keyMoveSection. The two stepping keys need only kData.

For the new mnuUnlock entry, the general refusal would not say much. The session turns it off whenever the shown note is not locked, so I give CommandInfo a sessionOff text. refusal() uses that text when it is set and falls back to the general words when it is empty. That keeps every existing entry unchanged without touching each one. The Unlock entry needs kData, kNotesView and kItem, and sessionDecides is true.

Edge cases:
- The label box has to catch Tab in event(), not in keyPressEvent, or Qt's focus handling takes the key first.
Modifiers need masking, so keypad Up and Down count as the arrows, and Ctrl or Alt combinations pass through.
- Backtab has to count as Shift+Tab.
- Down on a text box's last line should fall back to moving the caret when there is no next section.
- Tab from the tree into a note with no sections should do nothing.

A test should check these things:
- refusal() for mnuUnlock gives back the custom text while the session has it off.
- Other sessionDecides commands still say "the session has it off".
- The three new tools are handled by the widgets.
- The key map holds the expected shortcut for each new binding.